The promotion screen can be opened two ways: the blurred modal presentation and the iPad popover anchored to a button. Both build and configure the scene with the same copied setup. If that setup changes in one place, the two presentations can drift apart. I want the scene to be prepared the same way for both, so any future change applies to both at once.

Today blurredSegueToPromotVC and segueToPromotVCforIpad each do the same three things. They instantiate the "Promotion" scene from nameOfStoryboard() and qobject_cast it to KLPromotionViewController. They bail out if the cast yields null. Then they call setConversationScreen(this) and set the view's modalTransitionStyle to "coverVertical". After that they diverge: one wraps the scene in a BlurredModalPresentation using the edition's promotion backdrop, the other picks an anchor widget from the sender or m_btnSettings. The duplication is just that shared preamble. I'll pull it into a member, makePromotionScene(), that returns the configured scene, or nullptr when the storyboard has no such scene or the cast fails. I'll declare it in the header next to the two segue methods and forward-declare KLPromotionViewController there.

I'm keeping the presentation logic in the callers rather than folding everything into one function with a mode flag. The two paths share nothing past setup, so a flag would only tangle them. Each caller still checks for null and returns early, so the missing-scene case behaves as before. A test should check that both entry points get a scene with the conversation screen set to this and the cover-vertical style. It should also check that neither entry point presents anything when instantiation fails.